The LZMA sample helpers used by the tests have a misleading header. The comment on lzma_header calls it a whole ".lzma" file including the stream, but it only describes a header. Two convenience builders for known-size and unknown-size files also sit there, and the declarations are spread out more than the rest of the suite. The header should be short and accurate.

The header declares raw_lzma_stream, lzma_header, lzma_known_size, lzma_unknown_size, lzma_alone and sample_data. Its comment says lzma_header gives a whole file of properties byte, dictionary, size field and stream. Its parameters (size field, dictionary, properties) leave no room for stream data, so I correct the comment to describe a header only. lzma_known_size and lzma_unknown_size are only header-plus-stream compositions: the known-size form with no end marker, and the all-ones size with an end marker. Callers can build either from lzma_header and raw_lzma_stream, and lzma_alone covers what "xz --format=lzma" produces. I drop both declarations instead of keeping thin wrappers.

Other changes follow from this. The definitions in the matching source file have to go. Every test that calls the two helpers, probably in the decoder and hostile-server suites, needs a look and a rewrite against the remaining helpers. I also put each signature on one line, matching the denser style used across the test files. The default arguments (dictionary 1 << 16, properties 0x5d, preset 6) stay unchanged. No new behaviour needs a test. The existing tests should still build and pass with their inputs built from the remaining helpers.